Closing the terminal or piping the CLI into something like `head` can kill read, write or power in the middle of a radio transfer. That can leave a half-written radio and a serial port whose settings were never restored. These commands should finish any transfer they have started and exit with the transfer's result, losing only the output. SIGQUIT should stop a transfer the way Ctrl+C does. Other commands should exit as the shell reports a closed pipe. `torvan-cli COMMAND --help` should print just that command's usage. Unknown command names should be echoed in printable form.

Today `main` ignores only SIGXFSZ. SIGPIPE and SIGHUP keep their default action, which kills the process. A reader that quits early, or a terminal window that closes, can therefore end `read`, `write` or `power` at any point. The port is never closed the usual way, its settings are not given back, and a write may stop half-way. When the process does survive an output error, the ending is uneven. EPIPE is silent but returns `std::max(status, 1)`, or 2 for diff. Every other errno prints "Cannot write standard output" even when the cause is a terminal that hung up, which shows up as EIO.

I want a closed pipe to be an ordinary output error, so I ignore SIGPIPE for the whole program next to SIGXFSZ. SIGHUP is different. For most commands, dying with the terminal is the right behaviour. For the radio commands it is not. So I keep a set of "read", "write" and "power" and, for those only, call a new `InterruptWatch::OutlastTheTerminal()` before dispatching. It ignores SIGHUP. I keep it in `InterruptWatch` because that class already owns the signal handling for transfers. In the same class I add SIGQUIT to the watched signals, so it stops a transfer at the next block and `FailureStatus` gives 131. SIGINT and SIGTERM keep 130 and 143.

The exit status after an output failure then splits in two. For EPIPE, or for EIO from a radio command, nothing is printed. A radio command returns `status` unchanged, because the transfer happened and its result is what matters. Any other command returns 128 + SIGPIPE, which is 141, matching what a shell reports when a pipe kills a process. That includes diff on EPIPE, which moves from 2 to 141. A non-radio command that hits EIO keeps the message and the old status. The usage text has to say all of this. The single line about 130 gives way to a paragraph: 141 for an early reader, radio transfers finishing despite SIGHUP, and 130, 131 and 143 for the three stopping signals.

Per-command help takes the command's entries from `kUsage` itself, so there is no second copy to drift out of date. An entry line starts with two spaces followed by a non-space. The section continues until the next entry. `read` has two entries, so both are matched, the first prefixed "Usage: torvan-cli" and later ones indented to line up. I match on `"  " + name + ' '` after appending a space to the line, so a name followed by end-of-line still matches. I also need to make sure one command's name never matches the start of another's. The check only runs after the command is known, so `bogus --help` is still an unknown command. One edge case: `--help` or `-h` anywhere among the arguments wins, even where it might have been meant as a value. I accept that for now, but it is worth a look against commands whose values could start with a dash.

The unknown-command message goes through `PrintableText`, probably so that control bytes in a mistyped argument cannot corrupt the terminal. The fleet code in another file is also changing to report each radio's own state after a signal, and the expected error messages of the read and power tests gain advice lines. Those changes stand on their own.

Tests should pin down the following. Closing stdout early during a radio read still gives the transfer's status. A non-radio command whose reader is gone exits 141 with nothing on stderr. SIGHUP during a transfer lets it finish and restores the port. SIGQUIT exits 131. `read --help` prints both read entries and the closing pointer to `--help`. An unknown name containing control characters is echoed in printable form.